Today the motherboard's SPI master call reports nothing back. A caller cannot tell whether the whole request reached the board, or whether a read came back complete, short, or not at all. When a board drops off the bus partway through, the RF test page therefore goes on as if its set-up frames were written and claims the test is running. I want the SPI master call to say whether it succeeded: the whole request went out and, for a read, every requested byte came back. Callers can then notice a board that has gone and stop cleanly.

Right now spiMaster builds the request from the clamped counts, appends the write bytes, calls exchange and copies the answer into the read buffer. It returns void. exchange probably hides how much was sent and how much arrived, and the caller only sees the zero-filled bytes. So a short answer from the board looks just like an answer that really contained zeros, and a board that has been unplugged looks like a plain write that worked. The test page needs a yes or no for each set-up frame, so it can break off the run and report that the board is not connected.

I will make spiMaster return bool and call command directly. I pass it a buffer of m zero bytes plus an out-parameter for how many bytes were received. That keeps the documented zero-fill for bytes the board never answered. The result is true only when the bytes sent equal the request size and the bytes received equal m. When m is 0, no answer buffer goes in and received must be 0, so a write-only call passes on the send alone. I could instead derive failure from the size of the answer that exchange returns, but that says nothing about the write, and the unplugged case fails at the write. The header comment has to state the new meaning, and the callers on the test page need to check it, which is where sendSetUpFrame comes in.

The command-table tests should pin four cases. A full read returns "done" with the right bytes. A write-only request sends exactly its frame and returns "done". A short answer still zero-fills the missing bytes but returns "failed". An unplugged board records no SPI frame at all and returns "failed".